The test double for the tester window stores much more than any test checks. It copies the rich node text, the command rows, the responses, the messages and the last-response field. That extra state makes the double harder to read and maintain, and it suggests coverage that isn't there. The double should keep only what the tests actually assert on: the node field, which controls are enabled, and the scripted message boxes. The rest of the display calls should be accepted and ignored.

Right now the recording display writes every call into a member. SetField sends kNode to `node` and every other field to `lastResponse`. SetNodeText keeps the text and its rich flag. The Clear/Add pairs for commands, responses and messages fill vectors. I believe only `node`, `enabled`, `script` and `typedResponseClears` are read by the tests. That still needs a check across the project before I delete anything, because a test that reads `commands` or `messages` would stop compiling. If one does, that's the sign to keep that member. I would rather trim to what is used than keep speculative recorders that nobody checks.

SetField now only records kNode and ignores every other field. The other overrides become empty bodies with unnamed parameters, so they raise no unused-parameter warnings. With the vector members gone, `<vector>` is no longer needed. EnableControl, the message-box path through `script`, and the `typedResponseClears` counter stay as they are. I'll update the header comment to say what the double keeps. No new test is needed. The existing tester tests should build and pass unchanged, which confirms that nothing depended on the removed state.